The installer can only be run interactively through its wizard. Administrators need an unattended "/SILENT" run that goes straight to installation and closes at the end. They also need switches to suppress message boxes and to pick the language. The process should return an exit code that reports the outcome, so scripts can react.

Today TMainForm always walks the user through its pages. FormShow does the preparation inline: it checks foldersKnown_, shows an error box, and stores the device id groups. The process has no meaningful exit code. InstallSequence now reports an InstallOutcome and its own ExitCode, so the form needs to carry both the command-line switches and the resulting code. I'll add Configure(const InstallerSwitches&), to be called before the window is shown, and keep the switches in switches_. exitCode_ starts at ExitCancelled, so closing early or cancelling reports a cancel rather than success. ExitCode() exposes it to the caller that runs the message loop.

I'm splitting FormShow's setup into Prepare(), which returns false when setup cannot go on. StartInstall() is shared by the Next button and the silent path. InstallFinished() records the sequence's exit code and, when silent, closes the form. A Message() helper routes boxes through the suppression flag. Tests should pin that a cancelled run exits with ExitCancelled, a silent run never shows the wizard pages, and suppressed boxes don't block.